The KSP error codes that our protocol and service code reports (data-send failure, wrong parameter value, unsupported parameter access, unsupported command, and so on) are loose, separately named constants in `Utility`. Nothing ties them together as one family, which makes them hard to find and easy to confuse with codes from elsewhere. I want them reachable as one named group, and every place that reports a failure, including the photo-stimulation BLE service, should use the grouped form. The numeric values must not change, because callers and devices compare against them.

Today every failure path here builds an `OperationResult::failed` from a free-standing constant such as `Utility::kErrDataSend` or `Utility::kErrWrongParamValue`. In this service that covers the absent-service and failed-state helpers, `writeStimProgramList` (too many programs, running program, send failure), `sync`, `startProgram` and the `startStatusNotify` catch blocks. The protocol classes do the same, and they also use `kErrUnsupportedParamAccess` and `kErrUnsupportedCommand`. Each code is its own name, so there is no single place that says these values belong to one error space.

I am gathering them into one constant aggregate in `Utility` whose members carry the same values. Call sites then read as `Utility::kKspErrors.dataSend`, `.wrongParamValue`, `.unsupportedParamAccess` and `.unsupportedCommand`.

An enum class is the obvious alternative, but the codes flow into raw integers. `OpCmdRes` is brace-initialised with the send-failure code in the `MorvexBleProtocol` and `CommandStreamProtocol` constructors. `modeCommand` in `CommandStreamProtocol` puts it in a ternary against `reply.code` and stores the result in a `uint16_t`. With an enum class each of those places would need a cast. The members therefore have to stay plain integral constants, usable in constant expressions and member initialisers, that convert to `uint16_t` without narrowing complaints. A plain namespace would also work, but an aggregate object makes the family a single value that can be inspected or passed around as a whole.

Edge cases are few because behaviour should be identical. The messages and the conditions that choose between `dataSend` and `wrongParamValue` stay as they are, for example the `programs.size() > MaxPrograms` check and the `Running` state check. I still need to check whether the old `kErr*` names are used anywhere else in the project, such as bindings, tests or other services. Then I can decide whether to remove them or keep them as aliases for a while. Every protocol file that reports these codes has to switch over together so the build stays consistent.

A test should pin down that each grouped member equals the numeric value its old constant had. It should also check that representative paths still report the same code. An absent service should fail with the data-send code and "PTS Service is not present". An oversized program list should fail with the wrong-parameter code. `startProgram` without synchronisation should fail with the data-send code.